Base and the speech and conversation layers are wired directly to this one application's main window. Base declares the app's identities and its edit-box reader, and the recognition and phrase-responder handlers hardcode which window and control they act on. This makes them hard to reuse or test apart. The app's main window should supply those details, so the lower layers stay generic.

Right now, the recognition handlers in the speech layer name identity::kMainWindow and identity::kRecognitionControl themselves. PhraseResponder calls a readEditBoxText declared in base/window_system.h. The identities header lives under base. So base knows about 编辑框1 on MainWindow, and speech knows about a specific button's window. The fix is to move identities to app, make the speech handlers take (window, control) parameters, and give PhraseResponder a reader function to call. The main window's bindings are the one place that knows these names, so the lambdas in kBindings pass them in. I could have had the handlers look the ids up through some registry, but plain parameters are simpler. They also match startRecognition and stopRecognition, which already take window and control.

readEditBoxText moves to the main window file. It goes through platformServices().windows and returns null when there is no window system, which matches the old "null when empty" contract the caller already handles with releaseText. The phrase-responder tests now pass readEditBoxText explicitly. They should still check that every row reads afresh, ten reads in all, so the per-row read() call must stay inside the loop. Includes in the tests need updating for app/identities.h, and the speech source drops its identities include.